The source files are not formatted consistently. Some places put a space after the logical-not operator ("! name") and wrap long constant initialisers onto a new line. Other places use different spacing, alignment and continuation indentation. That mix is noise in every review and diff. The wanted outcome is one uniform style across the project's sources, so the preset parser and its sibling files read the same way. Only layout should change. No behaviour, message text or accepted preset name should change.

In this preset file, the negations are written with a space after the bang. The cases are the name check in checkedName, the "=" check in addSetting, the bank.empty() test before checkComplete, and the trailing-hyphen test in the slug builder. The nameCharacters constant is broken so that its string literal sits on its own line. The sibling files show the same habits: "! juce::isPositiveAndBelow", "! isPlainNumber", a deeper continuation indent for a wrapped return, and a long usage literal that starts on the line after the assignment. Nothing here is a bug. The files just don't follow one formatter style.

I want the formatter's output to be the single source of truth, not hand edits. So I'll settle the style settings: no space after the not operator, initialisers kept on the declaring line with continuation strings aligned under the first, and the shallower continuation indent. Then I'll reformat every source file in one pass, so no file is left in the old style. In this file that means tightening the four negations and joining the nameCharacters declaration onto one line. The character set itself must stay exactly the same, because preset names become file names. The style config file itself probably needs checking or adding so future runs agree.

Since only whitespace moves, a test should only confirm that nothing changed. The existing preset-parsing tests should pass untouched. The error texts, such as the "letters, digits, spaces or hyphens only" message and the "ID = VALUE" hint, should come out byte for byte the same. The usage text should print identically too.